The line-ending test keeps its own helper that turns each kind of line end into a label such as "CRLF", "LF", "CR" or "-". The expected tables therefore describe a line end by a made-up name rather than by the bytes that actually end the line. That label mapping can drift from what the library really produces. It also adds a layer a reader has to translate. Because of that, a separate join-back check is needed to prove the bytes round-trip. The test should state each line's end directly as its bytes, so one table both documents and pins the real behaviour.

Right now the test runs `for_each_line` over each case's text and records every line as the line text, a "|", and then `shown(end)`. That local switch maps `LineEnd::CrLf`, `Lf` and `Cr` to labels and falls through to "-" for `None`. Those labels only say which enum value came back. They do not prove that the enum value matches the bytes that were split off. That is why a second pass joins `line` with `line_end_bytes(end)` and compares the result to the original text. So the test checks two properties in two places, with a private vocabulary in between.

I want the expected table written in the same terms the library uses for output. Each end becomes `std::string(line_end_bytes(end))`. Then "a|CRLF" turns into "a|\r\n", "b|-" turns into "b|", and so on. This removes `shown` completely. It also makes the round-trip check redundant: if every recorded line is its text followed by its actual end bytes, then concatenating the expected entries with the "|" dropped gives the input. The table itself already guarantees that for each case, so I drop the joined loop. I could keep the labels and the join as well, but that leaves two sources of truth and a helper that exists only for the test.

The edge cases stay the same and still need to read clearly in byte form. The empty text is one line with no end, "|". A trailing CR or LF yields a final empty line. "\n\r" is two separate ends, not one. In "\r\r\n" the first CR stands alone and a CRLF follows it. Control bytes like \f, \v and \x85 stay inside the line text. I assume `line_end_bytes(LineEnd::None)` returns an empty view, so an unterminated line shows as nothing after the bar. The old join check already depended on that, but it is worth a quick look. I also have to build a `std::string` from the view before appending, because it is a `string_view`.

Nothing outside this test should need to change. `line_end_bytes` already exists and is used by the join loop. The test needs to pin down, per case, exactly which bytes each line kept and which bytes ended it. The table in byte form does that in one assertion per case, labelled with the case name.